When a PSF is oversampled (E > 1), the derivative images returned for a component's position and size parameters are wrong. They come out by the oversampled grid's value rather than by the fit parameter, so they are off by roughly 1 - 1/E. Fits need correct derivatives at every oversampling.

Today conv_box_params maps a component's parameters onto the oversampled box grid. The position becomes grid pixels, times os. SLOT_SIZE and every slot flagged as a size are also multiplied by os. The model and derivative images are then rendered by these grid values, convolved, and binned back by copy_convregion with no correction. So d model / d ta is being reported as d model / d a, and the factor d ta / d a is missing. That factor is os for lengths and 1 for everything else, since a surface-brightness magnitude only gets an offset.

I'll add a header-declared conv_box_scale(type, os, dta) that fills those factors for the 10 slots. It has to work for unknown type words too, since the lookup can fail. conv_box_params will reuse it so the two can't drift apart. copy_convregion gets a scale argument that defaults to 1, and convolve_component passes dta[i] for i > 0. A test should compare the derivative images with central differences for every type and slot, both without a PSF and at os = 1..4.